When the application exits, a failure to save the statistics or to write history rows that are still owed goes unnoticed. The data is quietly lost. The operator should be told what could not be saved at exit. When the desktop session itself is ending, nobody is there to read a dialog, so the message should go somewhere that needs no answer.

Today closeApplication stops the placement saver, saves the placement and closes the popups, then calls QCoreApplication::quit. The core's shutdown now keeps a list, notSavedAtExit, with one message for each thing that failed: the statistics file, or the count of owed history rows and the reason. Nothing in the window reads that list yet. I check it after m_popups->closeAll() and just before quit. That relies on the core's shutdown having run by that point, which I still need to confirm in the part of closeApplication I'm not editing. If the list is not empty, I join the messages with blank lines and show them in one error box through m_seams.boxes.error with ApplicationCaption. One box keeps the operator from clicking through several dialogs.

The end of a desktop session is different. A modal box could block logout, or be killed before anyone reads it. So closeApplication gets a sessionEnding parameter that defaults to false, and when it is true the text goes to qWarning on standard error instead. The caller that handles the end of the desktop session has to pass true. Plain Exit and tray Close keep the default, so their calls stay as they are. The header comment needs to describe both routes. Tests should pin down three things: a failed save at exit produces exactly one box with the joined text, a session end writes the text to stderr with no box, and a clean exit shows nothing.